The tests for the "cannot connect to the database" messages copy the whole Russian text word for word. Any wording change, even a small edit to the hint or the contact line, breaks them, although the behaviour stays the same. The tests should check the message the application really builds. They should still confirm its basic shape, so that copy edits stop causing needless failures.

Right now storedFileThatCannotBeOpenedIsReported compares the MessageFrm text with a long hard-coded literal. That literal covers the failure line, the server hint, the advice to reboot and check the path under "База Данных", and the closing line about the development company's programming department. The matching test for the connection form, connectRefuses, does the same with its own variant. Both tests fail whenever a translator or writer touches the text. I want the exact comparison to follow the source instead. The main form's text probably comes from NoConnectionText() and the form's from CanNotConnectText(), passed through LinesForDisplay. So I'll compare against LinesForDisplay(NoConnectionText()), which means adding the SharedUtils and DBConnectionForm includes. Which header declares which helper still needs a check.

Comparing only against the production function would be circular, because a broken string would still pass. I'll add loose structural checks as well. The text should start with the failure line, the server hint and the beginning of the reinstall or reboot sentence. After the first blank line, which I find by splitting on "\n\n", some section should mention "отдел программирования". That keeps the meaning, a blank line separating the advice from whom to ask, and leaves the exact wording free. The title "Ошибка" and the single shown dialog stay asserted exactly as before.